When a service visit or a station job stops, the command line states what it left in the device, both as a «Состояние МК» sentence and as "deviceState" in the result line. The window does the same. Today each of these places rebuilds that state from the step number, the stage and whether anything was written, each with its own rules, so they can disagree about the same failure. I want one record of what the device was left in, filled in as the steps write, and every surface reading from it. Then a stopped run always reports the same state.

Today `SayStopped` works the device state out after the fact. It derives `firmwareWritten` from the step and `last_.DeviceChanged()`, except when `otherDevice_` is set. `settingsWritten` is true only at `kRestoreStep` with a changed device. Any restore step that wrote nothing is called "factorySettings". The layout path inserts "layoutChanged" by hand. The station job makes its own choice between "firmwareIncomplete" and "untouched". `StationStateText` maps those strings back to sentences. The window's `StateLine` makes a third guess from `report.stage` and `report.verify`. These are three sets of rules for one fact, and the command line's are coarser. A verify that found a differing byte and a verify that could not finish both come out as "settingsIncomplete".

The step code is the only place that knows exactly when the device changes. So the steps will set `report.deviceState` as they go. Upload moves through `FirmwareIncomplete` when writing starts, `FirmwareUnfinished` once every block is programmed, and `FirmwareResetPending` after `MarkSettingsForReset`. Restore sets `SettingsIncomplete` when it starts writing and `SettingsUnverified` when the writes are done. The read-back then moves it to `SettingsDiffer` or `Serviced`. Given that, the visit should not re-derive anything. It keeps a `state_` that accumulates across steps. I could just copy each report's state instead, but a later step that writes nothing would then report `Untouched` and wipe out what an earlier step did. That is why the new `Keep` overwrites `state_` only when the report's state is not `Untouched`. Both the backup-step path and `Finished` go through `Keep`.

One transition belongs to the visit rather than to any step. After the upload the device carries the reset marker. At the power-up the restore waits for, the new firmware comes up on factory settings. So when the restore step begins and `state_` is `FirmwareResetPending`, I turn it into `FactorySettings`. This replaces the old "step 3 means factory settings" rule. A restore that stops before writing now reports factory settings because the upload actually got that far. If it writes, its own report's state overrides. The layout-change stop sets `state_` to `LayoutChanged` directly.

The sentence comes from a single mapping, `VisitStateText`, declared in the header. The station job can drop `StationStateText` and the includes for station and service texts. It only sets `context.deviceState` from `run.report.deviceState`. Several enum values share a command-line sentence: both firmware states use the firmware-incomplete text, and the three settings states use the settings-incomplete text. The window keeps its finer wording. `FirmwareResetPending` and `Serviced` map to an empty string because no run stops in them. Instead of writing "deviceState" into `context_.result`, the visit sets `context_.deviceState`. Whatever writes the result line probably has to turn that into the JSON string now, and I still need to check that it does so for both the visit and the station job. The header comment on `RunServiceVisit` also has to stop listing the old strings.

Some edge cases need care. A refused file or device leaves the report `Untouched`, so `state_` keeps its earlier value. A run stopped at step 1 says "untouched". An upload that fails inside `MarkSettingsForReset` keeps `FirmwareUnfinished`, which shows the firmware-incomplete text rather than claiming factory settings. The old `otherDevice_` exclusion now relies on the upload having written nothing before it refused. I should confirm that.

Tests should pin down the following:
- a restore stopped before its first write reports factory settings;
- a restore stopped mid-write reports settings incomplete;
- a differing read-back and an unfinished read-back both give the settings sentence on the command line, and different lines in the window;
- an upload that fails during writing and one that fails at the reset mark both give firmware incomplete;
- the layout stop reports layout changed;
- a failed station upload carries the report's state into the result line.